Exporting a table whose block chain is broken currently just fails. The tool prints that the export did not complete and gives no hint of why or of any way to get the data out. Users with a damaged table need the export command to take an opt-in `--salvage` option. With it, the export should read every record that can still be found and put the figures about what was recovered on stderr. When records were lost, the exit code should count as lossy unless `--allow-lossy` is given. And when an export fails because of a broken chain, the error should point users to `--salvage`.

Right now the export command builds a TPdx, sets the table name and opens it. Then it refuses encrypted tables and warns about read problems. A result other than erCompleted prints the status message plus the list of kept files and returns kExitError. A completed export is lossy only when st.TotalErrors is above zero and --allow-lossy was not given. A broken block chain therefore surfaces only as a generic failure. The info command is moving to open tables in salvage mode and reports a "Damage" line that sends users to "export --salvage". Export needs that option to exist so the advice holds.

The plan is to add a salvage flag to TExportArgs and parse "--salvage" next to the other boolean switches. It also goes in the help text, in the style of the surrounding entries. Before Open I pass the flag to table.SetSalvage, so the reader decides at opening how to walk the blocks. I could have made salvage the default for export, as info now does. I'm not doing that. Info only reads block headers and never claims the data is whole. An export that quietly skips records could be taken for a full copy, so the user has to ask for it.

On failure, I check table.ChainFault() and table.Salvage(). If the chain was at fault and salvage was off, one extra line names --salvage. If salvage was already on, that hint would be pointless, so it is left out. On success, ReportSalvage(table) prints the recovery figures and returns whether anything was lost. That loss folds into the lossy decision the same way TotalErrors does, and --allow-lossy still turns it into exit 0. I still need to confirm that ReportSalvage prints nothing and returns false for an intact table opened without salvage. Otherwise a normal export would change its output.

Tests should cover several cases. An intact table exported with and without --salvage should give the same output and exit code. A broken-chain table without the flag should fail and print the hint line. The same table with --salvage should complete, write the records that can be found, report on stderr, and exit with kExitError. Adding --allow-lossy should make it exit kExitOk. A salvage run on a broken chain that still does not complete should not print the hint.